The row table in the PolygonTest SinglePolygonDecisionTable test does not match the project's formatter. Its entries are aligned by hand and wrap unevenly. Tidy the table so the formatting check passes and the file stays stable under the formatter. Test behaviour should not change.

The decision table in SinglePolygonDecisionTable lists eight rows of x, y and the expected kInpol result. The first line pads its entries into columns, but the later lines do not follow that padding, so the layout drifts from what the formatter produces. Other test and source files are getting the same cleanup: rejoined signatures, realigned comments, sorted includes. So this looks like a project-wide pass to match the configured column limit and alignment. The fix is to lay the table out the way the formatter would, with entries in even columns and three per line. I won't split it into one row per line, because that would fight the tool on the next run.

Every value has to stay exactly the same, including 10.0005, 10.002 and 0.002 and their expected results. The loop and the later check on the implicitly closed polygon stay untouched. No new test is needed. The test should still pass, and a formatter dry run should report nothing for this file.